When a model edit fails at its very first step, the staging copy, the failure report still lists sounds as referring to stale model numbers. No model has moved at that point, so this warning is false. The report should mention stale references only after models have actually been renumbered.

At present, `describeStaleReferences` works out how many script writes have finished from `stepsDone` and `firstScriptStep`. Every sound in `rewrittenSounds` that has not been written yet is reported as stale. The script writes are placed just before the trailing removals, and folder copies and renames come before them. So a failure during the early staging copies makes every rewritten sound look stale. But copies made under staging names do not change any model's number. Models only get renumbered when the first `RenameFolder` step runs.

In `withReferenceRewrites` I plan to record that index as `firstRenameStep` on `ModelEditPlan`. I search only up to the first trailing removal, because that is where the writes are inserted. If there is no rename, the search ends at the removal point, which equals `firstScriptStep`. `describeStaleReferences` should then return nothing while `stepsDone <= firstRenameStep`. A test should fail change 0 during `copyModels({3}, 6)` and check that the message contains no "still refer" and that the model order is unchanged.